The connection bar gives the user no way to open the line overview, which shows the state of every drive on the line. They can only open link health. Add a "Line overview" button to the bar, captioned in Korean or English to match the UI language, so that all the line's drives can be checked at a glance.

The shared text header holds the bar's captions as LocalText pairs: Korean first, English second. Link Health and Stop are there now, but there is nothing for a line overview. I'll add kLineOverviewCaption with "라인 개요" and "Line overview", placed beside kLinkHealthCaption. I'll also widen the comment above that group so it names the line overview button next to the link health one. It belongs here and not as a literal in the menu bar, so that both languages come from one place and Pick(wiring_.Korean) chooses between them like every other caption.

The menu bar also has to change. It needs a ShowLineOverview callback in its wiring, an OverviewButton member, and an OnLineOverview slot that calls the callback. There is no free room on the bar, so the web logo button gets shorter and the new button sits below it, above HealthButton. The button's accessible name comes from its caption through NameAfterCaption. A test should check that both language strings are picked correctly and that clicking the button calls ShowLineOverview. The Korean caption may be wider than the English one, so its fit in the 46-DLU width needs a look.